HALFWAVE takes its frequency from p2, both when the note starts and on each update. If that value is NaN, the note fails silently and nothing tells the user which field was wrong. It should give the same advisory about a non-numeric frequency that the other oscillator instruments now give.

In init, HALFWAVE turns p[2] into a frequency with pitchHz and builds two Ooscili at twice that rate, one for each table. doupdate reads p[2] again, converts it to a float f, and sets _period = SR / f. When p[2] is NaN, that NaN goes into the oscillator frequencies and into _period with no message. The user hears a broken or silent note and has no way to know which field was bad. The other instruments changed alongside this one (WAVETABLE, VWAVE, SYNC, AMINST, PULSE) call numberOrAdvise right where they read their frequency field, and I will do the same here in both places.

I will check the raw p[2] with index 2 and the label "frequency". The check only reports; it does not change f, so the behaviour otherwise stays as it is. Some instruments, like WAVETABLE and FMINST, advise only when the raw value changes. Here doupdate advises on every update. That is probably noisy, so I need to look at whether numberOrAdvise limits its own repeats. A test should pass a NaN p2 and confirm that the advisory names p2 "frequency", both at init and during an update.